The save benchmark measures each case exactly once. Those cases are our writer at 65,536 samples, libxlsxwriter at the same size, our writer at 1,000,000 samples, and the floor writer at 1,000,000. A single slow moment on the machine can therefore land on one case and skew the ratios between them, especially "save_1000000_vs_floor" and the comparison with libxlsxwriter. The benchmark should take more than one sample of each case and interleave them, so that a disturbance does not hit only one of them. It should report the best time and the highest peak memory of each case, and keep every case's memory separate from the floor's input.

Right now main runs three cases, ours at 65536, libxlsxwriter at 65536 and ours at 1000000, each through measure. Each call forks a child and returns a Result holding the seconds and peakMb. The program prints those results and flushes. Only after that does it build the floor's values with MakeFloorValues(1000000) and run WriteSaveFloor in MeasureInChild, from which it keeps only .seconds. Every number comes from one run, and the floor runs at a different moment from the others. That makes the two ratios, cost per sample and save_1000000_vs_floor, fragile.

The fix I want is two rounds, with every case run once in each round, in the same order. A slow stretch of the machine then tends to fall on one round of everything, not on a single case. The other layout that suggests itself is running each case twice back to back. I won't do that, because a disturbance could still land on both runs of one case. Two rounds is not a small cost, since the 1,000,000-sample cases are the expensive ones.

To combine the runs I'll add a small helper next to Result, called better. It takes the smaller of the two times and the larger of the two peaks. The minimum time is the usual estimate of the undisturbed cost. The peak should stay the conservative number, so I take the higher one instead of the lower. better takes a first flag and returns the new result alone on round zero. That lets ours, peer and large start default-constructed without zeros leaking into the minimum. The floor has only a time, so I keep a plain floorSeconds and apply the same rule to it: the first value on round zero, the minimum afterwards.

Moving the floor inside the loop means floorPath has to be computed before the loop. The floor's input must still be built before its child starts timing, so I keep the init-capture `values = MakeFloorValues(1000000)` in the lambda given to MeasureInChild. The values are made just before the call and destroyed when the lambda goes away at the end of that statement. The next round's measure children therefore don't carry that allocation in their resident set. I'll say this in a comment, because it is easy to break by hoisting the values out of the loop. The files are rewritten on every round to the same paths. ZipContentBytes reads them after the loop, so it sees the last round's output, which has the same content.

The printf block keeps reading ours, peer and large, and now gets the combined values. The explicit fflush between the printf lines and the floor section was only there because the floor ran after printing. It no longer has a purpose, so it goes. The Report calls for save_floor_1000000 and save_1000000_vs_floor switch from floor.seconds to floorSeconds. The header comment should mention "best of two".

For checking, running the benchmark should still print every existing line with the same names and units. Each reported time should be no larger than either round's time and each peak no smaller than either round's peak. save_1000000_vs_floor should equal large.seconds divided by the reported floor time. The temporary directory should still be removed at the end.